The settings sheet should be built from the narrow per-view pieces, meaning state, actions, navigator and so on, rather than from the whole store. Its tests currently build it with a short brace list taking the whole store. They should keep compiling and keep exercising every settings tab without each test spelling out the full list of pieces.

This walkability test loops over kSettingsTabs. For each tab it sets the tab on day.store and builds a SettingsSheet from a brace list of the store, the updater, an empty hot-key problem lambda and an opener that returns true. Then it checks that the shown sheet is walkable. The app's sheet registry will stop casting its context back to the whole Store. Instead it will pass the settings, navigation, taming, processes, live, day, insights, everything, navigator, settingsActions and processActions pieces along with the updater and callbacks. Once SettingsEnv takes that long list, the four-field brace form no longer fits.

Writing the whole list out here would be noisy. The same construction also appears in the every-language fit test and in the settings sheet fixture. I'd rather have one shared test helper, test::settingsEnv, that takes the store, updater, problem function and opener, and fills in every piece from the store. The test keeps the same arguments and the same per-tab walk. What it should still pin down is that every tab's sheet is walkable when built through the narrowed environment.